The statistics sums (by category, by card, POS takings) are slow over a date range, because nothing lets the database read only the Balance rows for that range. I want these grouped sums to scan Balance once and stay fast as the ledger grows, for both a range and all dates.

Balance has composite indexes on (CardID, BalanceDate) and (OperType, PriKey), but none that leads with BalanceDate. A range condition on A.BalanceDate alone can therefore only be narrowed through the card index, one card at a time, or by a full scan. For the grouped sums the planner may also put BalanceType, CreditCardInfo or PosInfo outside Balance. In byCard it may pick IX_Balance_Card_Date to satisfy GROUP BY A.CardID and then walk Balance row by row through that index. I am adding IX_Balance_Date on BalanceDate alone to createIndexes, next to the others with IF NOT EXISTS, so existing databases get it too.

The statistics queries need matching changes. CROSS JOIN keeps Balance as the outer table. "+A.CardID" in byCard's GROUP BY stops the grouping from choosing the card index. A comment should explain both, since they look odd. Tests should check that the sums are unchanged for a range and for all dates. If feasible, they should also check that EXPLAIN QUERY PLAN uses the date index for a range.